The panel's behaviour around a lost supply link is not pinned down. A key pressed while the link is down and released after it returns must neither send a command nor trigger an action, though it should still count as input for the display's standby. Interlocks such as Polarity (its channel must be off) and Factory reset (every channel off) must trust only values read during the current login, not a "0" kept from before an outage, and the key or alert should say why it is blocked. Script errors the interface logs should fail the tests.

The device tests already drive the root screen against the virtual supply through a fake device tree. press and release write a GPIO value file and wait 150 ms, and the outage tests check that keys are locked and that voltage applied by keys during an outage is never sent. Nothing covers a press that starts behind the veil and ends after reconnection, and nothing covers interlocks that might trust stale values. A press split across the outage is the risky case: the release arrives on a live link, and a naive key handler could act on it. Likewise, a channel state cached from the previous login still reads "0", so a check on the value alone would unblock Polarity or Factory reset while the real state is unknown.

For the split press I stop the supply and wait until connected is false. Then I press Channel1, the first soft key and the wheel key, start the supply on the same port and wait for a configChanged and for 0.0.1 Control.on to be current again. After a second of quiet I release everything. Control.on must not be written, and every componentTriggered caught since the outage must carry the action "canceled". The view must stay Channellist. For standby, I hold the displayTimer object in a QPointer. The test's own failure message says the releases should restart the display standby, and it expects that pointer to go null after the releases, so a restart apparently replaces the timer object. A fresh press and release afterwards must send Control.on, which shows the new login's input still works.

For the interlocks I open channel 0's setup on Polarity and wait until Status.on and Control.on are both current and "0". EDIT must then enter edit mode, and CANCEL returns to select. These soft-key taps need pacing, because a soft key ignores a tap within half a second of one that changed its action. Back-to-back press and release would flake here, so I add a tap helper that calls Panel::paceTap first. After the outage the value still reads "0". I wait 1200 ms because the rows check their condition every second. EDIT must then show "POLARITY BLOCKED: STATE OF CHANNEL 0 NOT CURRENT" and stay in select. In the configReset menu, I turn the wheel twice to reach Factory reset. Its key must read "BLOCKED", and a tap must give "FACTORY RESET BLOCKED: CHANNEL STATES NOT CURRENT". After reconnection, once 0.0 Status.on is current and off, the caption returns to "SET / DO". Control.factoryReset must never have been sent.

Reading the alert and the key caption needs small helpers. The shown view is the item of the root's child that has a sourceComponent property. From there I use collect from items.h to find the "alert" item and its "message" child, or a key like bb_bt1 and its "label" child. That means including items.h and QPointer. If the panel code does not yet refuse split presses or check currency rather than value, it will still need a look to make these pass.

Script errors are a wider gap. The startup test matches its own regex, and the log-collecting struct keeps another list, so the two can drift. I want one Panel::isScriptError shared by both. It should also cover binding loops and "Cannot assign"-style warnings. A message handler installed in prepareApplication should fail the running test on such a line while still forwarding it to the test library's log. The startup test keeps its own check for missing types.

With that handler in place, the menu tests can also cover losing the link inside a channel menu. A menu merely shown stays put. An open edit ends, and the remote panel shows its set-up. Any script error that path leaves behind now fails the test on its own.